When the focus is in a text box and the user presses Alt with a letter that is no button's access key, the letter probably lands in the box as typed text. The same seems to happen with the key of a hidden button. Alt+letter should never type: it should either act as an access key or do nothing. AltGr, which some keyboards report as Ctrl+Alt, must keep typing characters such as "@", and plain letters must type as before.

The access-key handling works today when a letter matches a button. A button's own key focuses and presses it. A shared letter moves the focus between the buttons that have it. A disabled or hidden button is not pressed. When no usable button matches, though, the key event probably goes on to the focused widget. A QLineEdit then inserts the event's text, so Alt+Z puts "z" in the box. The fix in the access-key code is to consume an Alt+letter that finds no usable button, including one whose only owner is hidden. It should do this whether or not Shift is held, instead of letting the event reach the widget.

The catch is AltGr. On some keyboards it arrives as Ctrl+Alt, and Ctrl+Alt+Q must still type "@". So only Alt without Control should be swallowed, and a plain letter is left alone entirely. The header comment of the test file also needs to say that a letter that is no key types nothing.

The test puts a QLineEdit in the window, focuses it and hides the open button. It then sends Alt+Z, Alt+Shift+Z, Alt+O (the hidden button's key), Ctrl+Alt+Q carrying "@", and a plain "a". It should pin down that the box ends up holding exactly "@a" and that the hidden button's clicked signal never fired. Those two facts cover the swallowing, the AltGr exception and ordinary typing together.